The booking widgets turn a stay's date parameter into a moment (0 for no date, else that day at 12:00) in two separate places, once per unit. The derived widget should reuse the base widget's conversion, so both always read dates the same way.

Today the first unit has StayDate in an anonymous namespace: WebStrToDate, and 0 stays 0, else plus half a day. The second unit carries its own MatrixMoment, which reads the parameter, logs it and applies the same rule. Two copies of one rule can drift, and the derived class's new stateless booking commands will probably need the same conversion too. Since TNuvraBookingWebPublic2 inherits from TNuvraBookingWebPublic1, I make StayDate a static member of the base class and declare it in the public section next to QueryNow, which I also move there from private.

GetOccupyMatrix then reads date_from and date_to itself, logs each under its own name in the same "name: value" form as before, and passes StayDate of each to WriteOccupyMatrix. Its unWebParams include goes, as probably only MatrixMoment needed it. A test should pin down three things. An empty or invalid date gives 0. A valid date gives that day plus 0.5. The matrix still gets the same period as before.